Loading a JPEG through cEXIF::Load gives the caller no view of how the decode is going. A large or many-scan JPEG can take a while, and the caller cannot follow it. Callers who load by file name should be able to follow a JPEG's decode as it runs.

Right now cEXIF::Load takes a file name, an optional palette, an optional decode target and a context pointer. It passes the target and context to GdipLoadImageFromFileInto, which decodes a JPEG or PNG straight into the caller's memory. Nothing in that path reports progress, so the caller learns nothing until the whole image is done. The lower layer probably accepts a plat::DecodeProgress callback, so I only need to carry one through Load. I'll add it as a trailing parameter defaulting to nullptr, after context. Existing calls then stay valid, and the callback shares the context pointer already handed to target. I'll update the header comment to say that progress follows a JPEG's decode and that both callbacks get context.

Callers that want progress still need a look to wire it in. A test should load a JPEG by file and check that the callback fires and receives the given context. It should also check that a null progress still loads the image as it does today. The many-scans JPEG test now builds its file with hostile::JpegScans, and that file suits the check.